Averaging a short series is slower than it should be. When a call covers only a few windows, the sliding path still proves each block's sums exact before it slides them, and that check costs more than the additions it saves. Short series should instead be summed directly in the processor's widest vector form, giving bit-for-bit the same averages as the literal form, including weighted windows and special values. Every form should be testable for this, and calls on series up to a little past one block should produce results identical to today's.

Today a sliding block form has two steps. `heldDifferences` proves that entering and leaving values can slide the sums exactly, and `storeAverages` divides, clamps and rounds a block of sums into float32. The SSE2 and AVX2 store functions work in groups of four and then pass any remainder to `storeAveragesOneByOne`. Every call whose windows fit and whose target shares no bars with its source goes through `SlidingAverage`. For a short series that means paying for the exactness proof and the block machinery just to save a handful of additions.

I want a third step in each form that computes every window's sum from scratch. Each window adds its terms in bar order into a double that starts at +0, with each term multiplied by j + 1 when the window is weighted. That is what `windowSumAfresh` does, so the one-by-one form simply calls it per window. The vector forms put whole windows side by side, two lanes with SSE2 and four with AVX2. Within each lane the additions happen in the same order as in the scalar form, so the bits match. In the unweighted case a term is the widened value itself, and in the weighted case the multiply by j + 1 is one correctly rounded operation, just as in the scalar form. For SSE2 I load two adjacent floats with `_mm_load_sd` and widen them with `_mm_cvtps_pd`. For AVX2 I load four floats unaligned and widen them.

For the ragged end I would rather overlap than fall back to a scalar tail. The last group of `width` is moved back so that it ends at the final window. It recomputes some windows of the group before it, and those come out the same bits because each lane's work does not depend on its neighbours. This only works when the count is at least the width, so below that each vector form hands off to the next narrower one. AVX2 goes to SSE2, and SSE2 goes to one by one. I will put both store functions on the same scheme, so a block of sums from this step goes straight into `storeAverages` without a scalar remainder. Writing the overlapped outputs twice should be harmless: the caller has already sent calls where source and target share bars to the literal path. The reads also stay in range. The AVX2 load at `values + w + j` reaches index w + j + 3, which is at most windows + n − 2, the last valid source bar relative to `first`.

The caller needs a cutoff. Summing afresh costs windows × n additions, so I take this path only when the windows fit one block's sum buffer and the total number of terms stays at or under a small limit, 512. Beyond that, sliding wins. Since the chosen form is now looked up on every short call, I will have `chosenSlidingBlockForm` cache its answer in a function-local static instead of walking the runnable list each time. `formsOfThisProcessor` has to fill the new field in the SSE2 and AVX2 entries, and the header needs to describe the new function type and the extra member.

The edge cases are a single window, where the vector forms fall through to scalar code, and counts of 2 and 3, where SSE2 sums two at a time but AVX2 cannot. A count just past a multiple of the width gives the largest overlap. Window counts just under, at and just over the block size matter too, because there the caller switches back to sliding.

The tests should compare the sliding entry point with the literal one on short series, for several periods and window counts from 1 up to a few past a block. They should cover random walks sprinkled with special values and arbitrary finite floats. Probably the per-form tests and the fuzz target should also call the new step of every form directly against `windowSumAfresh`, to pin down equal bits for weighted and unweighted windows.